The registry wrapper's header comments misdescribe its behaviour. They say every failed read sets the variable to 0, which callers may rely on but which is apparently true only for DWORD reads. They also never warn that writing through a key a read opened fails. Callers need the documentation to match what the class actually does.

The comments on ZoPtRegistryBase promise that reads never create the key, refuse a value of another registry type, and leave the variable at 0 after any failure. As I understand the read paths, only the DWORD overload zeroes its output on failure. I still need to confirm that the int, bool, binary and text overloads really leave the caller's variable untouched. I could make every overload zero its output, but a caller who presets a default and then reads would lose that default. So I am documenting the real rule rather than changing it. The other gap is that a key a read opened stays open for reading only. A later SetValue on the same object then fails with ERROR_ACCESS_DENIED until the key is closed, so the write comment has to say that.

While I am at it, I am dropping the implementation comment about allocating one byte more than the value. The header does not promise that detail.

Tests should pin down several things:
- a failed int or text read keeps a preset value;
- a failed DWORD read yields 0;
- a write after a read returns false, and GetLastResult reports ERROR_ACCESS_DENIED;
- the same write succeeds once the key has been closed.